The Open and Make dialogs each build the same drive, folder and file lists by hand, with the same names, positions and starting folder. Only the file list's spoken label differs. The shared layout should be built in one place, so the two dialogs cannot drift apart and later dialogs can reuse it.

Form2 and Form3 each create a DriveList, FolderList and FileList in their constructors. They call a file-local Name helper on each one, place them at the same twip rectangles (0,0,3030,315; 0,360,3030,3015; 3105,0,2085,3015), and point File1 at Dir1's path. Only the accessible name of File1 differs: "Files" in one and "Archives in this folder" in the other. I'll put a factory beside FileList in the lists' own source file. It takes the parent and the spoken label and returns the three pointers in a small struct, so each form assigns its own members. Form3 still sets the "*.pod" pattern after the call. Name now comes from a shared naming header rather than a copy in each form, so this file includes that header and twips.h for Place.

The order inside the factory matters. File1->setPath must still run after Dir1 exists, so all three lists start at the current folder. A test should check each list's objectName, accessible name and geometry on both dialogs. It should also check that File1's path equals Dir1's path right after construction.